Results scoring always calls the built-in GiNaC answer judge directly, so the program has to link it in and cannot fall back to plain text comparison. The aim is to load the judge from a plugin, only when it is first needed. Scoring should then use whichever judge the program supplies, without any change to the marks themselves.

Today the results header includes AnswerJudge.h. Both `verdict` and `marks` call the free function `judge::judge` on the question text, the correct answer and the typed answer. That ties scoring to one concrete judge. The app wants to hold a judge that loads from a plugin and falls back to text comparison when the plugin is missing, and scoring cannot reach it. So I pass a `const Judge &` as the first parameter of both functions and call `judge.verdict(...)` in place of `judge::judge`. The header then needs only Judge.h, which is also where `judge::Verdict` will now live.

I rejected a global or default judge because it would hide the choice inside results. An explicit parameter keeps the tests deterministic.

The callers must change too. SummaryWindow passes `mApp.judge()`. The results test passes `AnswerJudge()`, so its expected marks and scores stay what they were. The fallback for a question missing from the bank stays the same: an empty question text, and the bank's answer where the test kept none.